On a dark desktop theme the clean page's progress/status line is hard to read. It is drawn in a fixed dark green ("KB cleaned") or dark maroon ("Nothing to clean"). The link-style labels on the Info page have the same problem, because they are fixed navy. On a light theme these colours look right and should stay as they are. On a dark theme the status text should turn a lighter shade of the same colour, and the links should follow the theme's link colour. One thing must not change: during a clean run, the file names must still be drawn in the page's own colour.

Today `lprog` gets its colour through a local `setFontColor`, which writes the exact `QColor` into the widget's `WindowText` palette role. It is used four times: `kGreen` when the page is built, `kMaroon` and `kGreen` after a run, and the palette's `Button` colour at the start of `bCleanNowClick`. `kGreen` and `kMaroon` are both 0x80-level colours. They read well on a light window but nearly vanish on a dark one. The Info page has its own copy of the same palette code in `makeLink`, hard-wired to `kNavy`.

I could tweak `setFontColor` in this file, but then the Info page would still carry its own copy. So I'll move the colouring into one shared header, `colours.h`, with three entry points. `setTextColour` keeps the given colour on a light theme and uses a lighter variant on a dark one. `setLinkColour` keeps navy on a light theme and probably takes the palette's link colour on a dark one. `setFixedTextColour` applies the colour as given. Both this file and the Info page will include the header, and the local helper goes away. I'll also update the comments on `kGreen`/`kMaroon` and on `makeLink` so they say the colours shift on a dark theme.

The `Button` case is the trap. The comment says the names during a run are drawn in the page's own colour. If that colour went through the lightening path, it would no longer match the page, so it must use the fixed variant.

Tests should cover several cases. With a light palette, `lprog` should end up exactly `kGreen` or `kMaroon`. With a dark palette, it should be noticeably lighter but keep its hue. The run-time `Button` colour should come through unchanged under both palettes. Link labels should get navy on light and the link role on dark. I should also check whether other files still call their own palette-setting code for these colours.